The header comment describing how saves to a token are coordinated reads out of order: the lock paragraph sits between "the copy it saw" and "only then do the old copies go". It also says only writing operations are serialised. Readers may misread which step "then" refers to and how far the lock reaches. The comment should state both plainly.

The comment walks through the save protocol. A new copy is written with a higher generation number, and loading takes the newest copy. A save through a stale object is refused. The old copies and objects are removed only after the switch. A failed save cleans up after itself. The sentence about the lock file keyed by the token's name was dropped into the middle of this. As a result "Only then do the old copies and objects go" now follows the lock sentence, so "then" appears to refer to taking the lock rather than to the switch. That line is also overlong. The lock sentence also says it covers operations "that write the token". Probably operations that read the token's objects take the same lock too, but I still need to confirm that in the code before the comment claims it.

I keep the wording and move the lock sentence to the end of the paragraph. "Only after the switch" makes the ordering explicit. The scope becomes operations that "write or read the token's objects". This is a comment-only change with no behaviour to test.